The database browser from the Analysis menu has a "view moves" button that stays disabled, so there is no way to look at a stored game's move table from it. The browser should serve that request too, showing the selected game's moves over the browser.

Right now run_database_view connects the browser's open-game, single-analyse and batch-analyse requests, and it marks only open_game and analyze in the ServedRequests passed to set_served. As a result the view keeps view_moves_button disabled, and the existing database test even asserts that. The same gap affects the menu entries "Players..." and "Compare modes...", which are added with no handler and so come up disabled. I am introducing a group of game-window functions in their own source file. Among them is show_game_moves(game_id, parent), which opens a stored game's moves table over the given parent and opens nothing when the game has no moves.

In the browser I connect game_view_moves_requested to show_game_moves with &view as the parent, so the table sits above the modal browser and not behind it. I also set served.view_moves. I am adding only the request the browser signals, and not something broader. The database test should now expect the button to be enabled. The menu test should check that "Players..." and "Compare modes..." exist and are enabled once their handlers are connected.